Every window benchmark carries its own copy of the same small helpers: the steady clock, millisecond differences, CPU clock readings, the window-pause meter and "handle events until…" loops. The copies have drifted apart. This one measures window pauses with a zero-interval timer, so the window thread spins for the whole measurement, which inflates its CPU share. Another benchmark ticks every millisecond instead. The counters should be measured the same way in every benchmark so they can be compared, and the window's CPU share should no longer include that spinning.

Today this benchmark defines its own `Clock`, `msBetween`, `cpuMs`, a `PauseMeter` and the pair `runEventsUntil`/`runEventsFor`. The meter drives a `QTimer` at interval 0 and records the longest gap between ticks. Its `stop()` takes one last tick so the gap still open counts. The event loop helper calls `processEvents(AllEvents, 5)` until a condition holds or an int deadline passes, then returns `done()`. The composition benchmark has the same pieces under other names. It has a `Ticker` on a 1 ms `Qt::PreciseTimer` with `reset()`/`longestMs()`, and a `handleEventsUntil` that blocks with `WaitForMoreEvents` and returns false on the bound. A third benchmark has a `cpuMs` that returns -1 when the clock cannot be read.

The cause is duplication. Each file grew its own helpers, so "longest pause of the window thread" means different things in different places. The zero timer also keeps the window thread busy the whole time it runs. The file header already admits that `window_cpu_ms` "spins on the zero timer", which makes that counter mostly an artefact. I plan to move one set of helpers into a shared header that all three benchmarks include. The meter there ticks every millisecond, and it keeps the start/stop shape this file already uses. I prefer that to keeping the zero timer here or adapting the `Ticker` interface, because the pause resolution and the CPU accounting then match across benchmarks. The cost is that pauses below about a millisecond disappear. That doesn't matter for a stall of seconds caused by the two-second disk.

In this file the work is mostly renaming. `runEventsFor` becomes `handleEventsFor` and `runEventsUntil` becomes `handleEventsUntil`. The local definitions go away. The header comment changes from "zero timer" to "1 ms timer" and drops the spinning remark from `window_cpu_ms`. The composition benchmark swaps `Ticker` for the meter, calling `start()` where it reset and `stop()` where it read the longest gap. The third file loses its own `Clock` and `cpuMs`.

Several edge cases need a look in the shared helpers. First, whether the shared `stop()` still counts the gap left open at the moment of stopping. The release measurement depends on that if the last stall ends just before the camera is let go. Second, the return value on a timeout. The old local helper rechecked `done()` after the deadline, while the composition one returned false at the bound. With a 60000 ms bound on release, this probably changes nothing, and `openNetCamera` ignores the result anyway. Third, the shared `cpuMs` probably needs to keep the -1 case, because the third benchmark reads clocks of threads that may have just ended.

There is also a risk if the shared loop blocks with `WaitForMoreEvents`. Calls like the 200 ms settle in `Program` run while the meter is stopped and no timer of ours is running, so the wait could overshoot its bound. I want to check how the shared helper limits each wait. The int-to-double change of the timeout argument is harmless.

The checks already in the benchmark should keep holding. The camera must be let go, and its SER file must be complete, with the frame count from its header. The measurement should still show the long pause from the slow disk after the stop click. The idle pause taken before recording should stay small, near the 1 ms tick. And `window_cpu_ms` should drop clearly now that the window thread no longer spins, while `cpu_ms` still covers the work of every thread. `KELVRIX_BENCH_SHORT` gives a quick single run to confirm all of this.